The request-item master needs a second order that lists the most-used items first. Today every named order uses ID as its last tie-breaker, in the same direction as its columns. A descending use-count order would therefore put equally used items in reverse ID order, which is the reverse of the master's own order. Items with the same count should stay in the master's ascending order, so the list reads naturally.

Right now `orderBy` appends `"ID"` with the same `dir` string as the columns. It flips that direction with `reverse` in the same way, so ID always follows the columns. `placeAfterPost` mirrors this in its in-memory comparator: it falls back to `a.id > b.id` whenever `o.descending`. Neither place can express "descending by count, ascending by ID". I'm giving `OrderDef` a per-order flag rather than changing the tie-break globally, because existing descending orders may rely on the current behaviour. With the flag set, `orderBy` takes the ID direction purely from `reverse`, so a reversed walk still mirrors the forward one exactly. Without the flag it stays `desc` as before. The comparator in `placeAfterPost` has to agree with the SQL. If it didn't, a freshly posted row would be placed somewhere other than where a reload puts it.

The `readAhead` SQL only gets rewrapped. The definition adds the `"回数"` order on `"引用回数"`, descending with ID ascending. A test should post and reload items with equal counts. It should check that their order is ascending by ID both ways, and that reverse walks give the exact inverse.